The test for memory use when reading honest packages is too loose and too narrow. It covers only one package, a 64 MiB blob that compresses well, and it allows four times the file size on top of the decoded bytes and a 16 MiB margin. So a reader could copy the whole file several times and still pass, and blobs stored uncompressed are not checked at all. I want the test to state what each reader may spend, for both compressed and raw blobs, with a much smaller margin. That way extra copies show up as failures.

Today the test builds one application holding a 64 MiB zero blob, writes it, and runs every entry from readers() on the bytes. It checks that the result matches and that peak growth is at most 4 × file size plus 64 MiB plus 16 MiB. The 4 × file term hides how the two readers really differ. The byte reader (named "parse" in readers()) already has the file in memory. It should only add the zstd-decoded bytes and a copy of any blob stored raw. The descriptor reader has to read the file itself, so it adds what it reads plus the decoded bytes. Raw blobs should stay in the buffer they were read into and not be copied again. A single compressible case cannot tell these apart, because the raw term is always zero.

I'll make the test table-driven. Each case has a name, a blob, and how many bytes zstd decodes for it. The first case keeps the 64 MiB zero blob with 64 MiB decoded. The second case is 32 MiB from random_bytes with seed 7. Random data should not compress, so the writer probably stores it raw, and its decoded count is 0. zero_blob presumably fills in the digest, but the random blob has to be given sha256 of its bytes by hand so that the round-trip equality holds. That needs the sha256 header. From the decoded count I derive the raw size. The expected cost is decoded plus raw for "parse", and decoded plus file size for any other reader. On top of that I allow a 12 MiB margin instead of 16.

These bounds are tighter than before, and the readers may not meet them yet. If the descriptor reader copies raw blobs out of its read buffer, or the byte reader copies more than once, those code paths need a look and possibly a change. The test pins that each reader's growth stays within its own formula for both storage modes.